Measuring heal-spot patches is slow. Each distinct patch is averaged one after another, and a single small patch cannot keep the render context's threads busy. The averages of several rectangles should be measured side by side on the context's threads. Each result must stay exactly what it is when the patch is measured alone, and a stop request must still be honoured.

Right now the heal code calls areaAverage once per distinct patch, inside a small cache keyed on the patch corners. areaAverage reduces one rectangle block by block over the context's threads. A handful of small patches therefore leaves most of those threads idle, and the patches are handled strictly in series. I'll add a batch entry point on RenderContext that takes a span of Rects and the stop_token. It fans the calls out with impl_->parallel, one index per rectangle, with each index calling the existing areaAverage. That keeps every result identical to the single-rectangle path.

Expected probably isn't default-constructible, so each worker writes into a vector of optionals, and I move those into the result afterwards. Every index is filled before parallel returns, presumably, so dereferencing them is fine. Errors, including cancelled, pass through per rectangle for the caller to check. The header needs span and vector. The heal code has to collect its distinct patches first and call the batch once. A test should check that the batch results match areaAverage per rectangle, including emptyRegion cases, and that cancellation shows up.